An RTF document's font and colour tables can name any number of entries, and the reader keeps every one of them. A hostile file can therefore grow these tables without bound. The tables should stop at a fixed size, and text that refers to a dropped entry should take the default font or colour.

Separately, `\fcharset0` is currently read as a special case. It should be handled the same as any other charset.

Today `startFont` inserts every new `\fN` index into `fonts_`, and `endColor` appends to `colors_` on every semicolon, so both grow with the input. I'll cap them at `kMaxFonts` and `kMaxColors` in the header. In `startFont`, a new index past the cap sets `entry_` to -1 and returns. That way `setCharset`, `setCodePage` and probably the name handling, which already bail on a negative `entry_`, ignore the rest of that entry. An index already in the table may still be restarted. In `endColor`, past the cap I skip the append but still reset `rgb_` and bump `version_`. Later indices then miss in `colors_.value()` and give an invalid QColor, which reads as "auto". Rejecting the whole document would be worse than degrading to defaults.

I'm also dropping the special case that turned charset 0 into -1. `setCharset` now just uses `RtfCodePage::ofCharset`, and the header comment on `codePage` changes to say 0 means the document's page. Callers that checked for -1 probably need a look.

Tests should check that entry 1024 is dropped while earlier ones survive, and that a redefined existing font still works at the cap.